Backfill (and memory status) only find the extractor model when OSTREL_EXTRACTOR_GGUF is set. A server started without that variable, even though setup already downloaded the model into the models directory, wrongly reports no extractor. Resolve role models consistently everywhere.

Today op_backfill reads OSTREL_EXTRACTOR_GGUF directly through env::get_or. When OSTREL_LLM_URL is unset, it rejects the request unless OSTREL_LLM_BIN and that file both exist. The launcher currently exports the variable after ensure_all, so things work only when the server is started through it. A server started any other way misses the downloaded model at models_dir()/extractor/model.gguf. I'll route the lookup through a single weightpull::role_model("extractor"). It returns the variable when set and non-empty, otherwise the catalogue file when it exists, otherwise "". Status, the launcher's model_env and the engine's model_url all move to the same resolver, so every path agrees.

The existing check stays as it is. An empty result still fails, and pathx::isfile still guards a variable that names a missing file, since role_model leaves that path unchecked. Tests should pin down the precedence of variable over file, that an empty variable counts as unset, that an absent file yields "", and that an unknown role throws.